Two connections to the same HID interface can open it at the same time today, from this program or from another one. On Linux, nothing stops a second hidraw open while the first connection is still using the node. The two connections then talk over each other. A connection should be able to claim an interface for itself alone. A second claim should be refused right away and marked clearly as "in use", kept apart from other failures such as a missing node or a permissions problem. Probing an interface just to read its ids must keep working as before.

At present OpenHidrawNode opens the node read-write, nonblocking and close-on-exec. It then queries HIDIOCGRAWINFO and reads the descriptor. Nothing on Linux marks the node as taken, so two connections to one device both succeed. On Windows the sharing mode of CreateFileA can refuse a second open. Linux has no equivalent at open time. The closest mechanism is an advisory flock on the open file. It is tied to the open file description, so it is released when the last descriptor closes. That fits "held until the device is destroyed" without any extra bookkeeping.

I take the lock with LOCK_EX | LOCK_NB and retry on EINTR. I take it before any ioctl, so a node held elsewhere is refused before anything is asked of it. On failure I close the fd, return the errno, and set inUse only when the error is EWOULDBLOCK, so other flock errors still count as plain failures. I keep locking optional through an exclusive parameter that defaults to false. The plain Open path then behaves exactly as before, and the diagnostics and ids probing paths remain unaffected. Because flock is advisory, only cooperating opens are refused, which is exactly what the interface contract promises.

The platform interface gains an exclusive open that reports None, InUse or Failed. Windows and the in-memory test platform need matching implementations. On Linux that method maps inUse to InUse and everything else without a device to Failed. Tests should pin these down: a second exclusive open of the same path gives InUse while the first device exists, succeeds again after it is destroyed, and a missing path gives Failed. LockExclusively is also worth testing on an ordinary file, which it supports.